The About box is only tested on its own, built directly, never as users really see it: opened from the main window's menu with the skin active. Under the skin's styling, texts could be cut off, lose their designed colours, the title could lose its large font, or the logo could vanish, and nothing would catch it. I want a test that opens the box through the menu over the skinned main window. It should check that every text is whole and in its designed colour, that the labels stay on their designed lines, and that the logo shows. Then it should close the box cleanly.

The existing About tests construct the box by hand and click its links and its button. That path never goes through the menu item, so the skin's style sheet probably never reaches the box. The skin is what changes label colours, fonts and sizes, so the real risks go unchecked: a clipped disclaimer, a red title painted in the skin's text colour, labels that grew and drifted off their lines, a logo pixmap that is missing. Other window tests are getting the same treatment from the menu over the skinned main window. For this one I can reuse the main-window fixture and the window-check helpers, ClippedTexts and ShowsColour.

The menu shows the box modally, so triggering N7 blocks. I queue the checks with a zero-delay single shot. Inside it I read f_about and wait until the box is exposed. A scope guard clicks BitBtn1 however the checks end. Without it, a failed ASSERT would return early, the modal loop would never end, and the test would hang. A flag set at the end of the lambda tells the outer test that the checks actually ran. After trigger returns, f_about should be null again, which confirms the menu cleaned up.

The checks are these. The box is skinned and no text is clipped. Label1 shows red, in "AR PL UKai CN" at pixel size 21. Labels 2, 3 and 6 show black. Label6's bottom stays above both Label4 and Shape1, so the disclaimer's last line is present and does not overlap. Labels 2 and 3 stay centred within a pixel of their designed rows, top 60 and 199 with height 13. That pins down that growth happens around the designed line, not just downward. The logo's pixmap is non-null and shows both its blue tile and its yellow note, with a colour tolerance of 30 to allow for antialiasing.

These checks may fail at first. Whatever code makes them pass is probably in how the skin applies to dialog labels and how labels resize. That still needs a look once the test runs. The font family depends on the test machine having it installed, so that expectation may need the harness to provide it.